Programs that qor starts, such as the commands run after a transfer, currently get qor's whole environment. That includes the variables through which qor receives its own secrets: the machine key, the configurator's password and token, and the update account's password and key. Started programs should get the environment without those secret variables. Everything else should stay as it is: the other variables, the working directory, the standard streams and the signal state.

Spawn builds argv and sets up file actions so that the null device is the standard streams and descriptors 3 and up are closed. It also sets attributes for an empty signal mask and default signal actions. Then it calls posix_spawnp with the process's own environ, so every variable we hold is passed to the child, secrets included. The list of secret names now lives next to the spawn interface as kSecretVariables, so the filter can read it, callers can see it, and the header comment can say the child inherits the environment less those variables. I considered calling unsetenv in the parent at startup. That would change our own view of the environment, it is not thread-safe once threads exist, and it might break later reads of those variables, so filtering per spawn is cleaner.

I'll build a vector of char* that points into environ and holds only entries whose name, the part before the first '=', is not one of the secret names. I end it with nullptr and pass its data to posix_spawnp. Comparing the whole name matters, so a variable whose name only starts with a secret name is still passed. An entry with no '=' counts its whole text as the name. The vector has to stay alive until posix_spawnp returns, so it is a local in Spawn. A test should set each secret variable plus an unrelated one, spawn a child that dumps its environment, and check that only the unrelated variable reaches it.